When the renderer has nothing to draw, because there is no camera or no mesh, shape or terrain, it leaves the output image as it was. The post effects and the 2D layer then work on a stale previous scene. An empty frame, such as the production's end frame, should come out as opaque black instead.

Today HalcyneRenderer::Render returns early when there is no camera, or when there are no mesh submissions, no SDF shapes (counted or pending) and no terrain. It calls EndFrame but never writes `output`. Whatever the image held before survives: the last drawn scene, or undefined content. The standalone frame works around this by clearing its HDR image once with a render pass before the first frame, so later empty frames still show the last scene. I would rather make the renderer own this. In the early-out it should transition `output` to TransferDstOptimal and clear it to (0,0,0,1) in a transfer pass, then still call EndFrame.

Since the renderer now always writes the image, the caller's one-time clear and its flag can go. The header should say that `output` must accept transfer writes. The terrain test that expected the old -1 content now expects black. I want a new test that pins black for every texel in three cases: a mesh without a camera, a camera without a scene, and nothing at all. It should also confirm that the frame still ends, with the lights reset. An end-to-end probe should check the black end frame too.